Several source files have drifted from the project's formatting rules. Some statements run past the column limit, such as the one-line `if` plus `pushViewController` calls in the deposit transfer page's button handler. Switch cases and trailing comments are laid out unevenly. The code should be reformatted to the standard style with no change in behaviour, so the automated format check passes and later diffs stay readable.

In `WEDposTransferViewPage::clicked` the handler gets the hub controller and its navigation controller and returns early if there is none. It then compares the clicked button against four buttons. Each comparison is written on one line together with its `pushViewController` call, which pushes the matching NFT, SOT, RTG or ACH transfer controller built from `hub->Deposit()`. Those lines are probably longer than the configured column limit. I'll break each one so the `if` condition sits on its own line and the push call is indented beneath it. The four checks stay independent `if` statements rather than becoming an `else if` chain. The early return and the order of the checks stay exactly as they are.

The same formatter pass touches the other screens: wrapped push calls, the compact `switch` layout in the card page, aligned comments in `DGFilterViewController::Kind`, and rewrapped initializers. Because the work is whitespace only, I don't need new tests. The check is that everything still compiles, that the formatter reports the files clean, and that the existing navigation behaviour still holds.